COMPOSE guards against a block that holds itself by tracking only the series, ignoring the index. It therefore refuses, or mistakes for a cycle, nested blocks that are merely different positions in the same series. Compose should refuse only a true self-holding view, meaning the same series at the same index, and should agree with how copy, clone, compare and bind now treat cycles.

Today compose_nested opens a cycles::Descent keyed on series_node(nested), and compose seeds the outermost descent with series_node(args). A nested block that shares its buffer with an outer one but starts at another index therefore looks like a loop, and compose fires err::internal::no_cycle even though composing it would end. Binding, the holds walk, deep copy, clone and compare now key their cycle tracking on cycles::view_of, which pairs the node with the index. Compose should use the same key so that it refuses exactly what a deep copy refuses. The fix is to build both descents from cycles::view_of instead of the series node. I am deliberately not moving compose onto the shared cycle guard: a paren's code may compose the same blocks again, as a recursive template does, and that is no cycle.

The comment needs to say that a loop means a view at the same index. Tests should check two things. A block holding itself still fails with no_cycle. A block holding a view of itself at a later index, from a position before that index, composes and terminates.